The consultation list benchmark carries its own timing helper, its own keystroke loop and its own main() that sets up an offscreen QApplication and the scheduler. A second window benchmark is coming for the patient list over a generated practice of 100,000 patients. It needs exactly the same pieces, and copying them would let the two drift apart. These pieces should be written once and used by both window benchmarks. The scheduler's logical threads should also get their dictionary data set up and shut down as the program does it, so the windows being timed run the way they really run.

Today this benchmark file defines a steady_clock alias and a seconds() helper that reports manual iteration time. ListWindowLocatorKeystroke holds a loop that, on alternate iterations, presses I with "i" and then Backspace, timing each press. main() forces QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication and a framework::Scheduler, and runs Google Benchmark. None of this is specific to the consultation list. The patient list benchmark will time opening the window, a tab switch and a locator keystroke, so it needs all three pieces.

I'll move them into a header under nidora::bench. seconds() becomes inline, and Clock stays an alias. The keystroke loop becomes a template, typeAndTakeBack, that takes the key, its text and a press callable. I'm choosing a callable over a shared base class for the open-list helpers because each benchmark has its own OpenList struct, with its own way of finding and driving its window. A lambda that calls list.press is enough to bridge them. main() here then shrinks to a call to nidora::bench::runWindowBenchmarks. That call is written fully qualified, though the file's using-directive does reach main, as the unqualified framework::Scheduler in today's main shows. The chrono include goes, since the header brings it.

The shared main also gets something this one lacks: start and end hooks on the scheduler that call data::DictionarySetup and DictionaryShutdown for each thread. The program probably does the same, and a window on its own logical thread likely needs dictionary state before it can read its files. Whether the consultation list ran correctly without these hooks is worth a look, but installing them can only bring the benchmark closer to real use.

The behaviour of the two existing benchmarks must not change. The first-page timing still starts before OpenList is constructed. The keystroke loop must still begin with the letter, then alternate with Backspace, so the locator swings between "gr" and "gri" on every pair of iterations. The build will need the header, and probably the new patient list target, added. The check is that both benchmarks still build and run offscreen and report manual times in milliseconds.